A calendar exported from the command line and one exported from the menu should agree on each event's revision number. When a person's row changes between two exports, that event's SEQUENCE should rise by exactly one, whichever way each export was made. Calendar apps rely on SEQUENCE to tell an updated event from a stale one.

The state folder already holds per-database files: recordPrefix builds names from "backup-in-progress" plus shortHash of the database path. The calendar export probably keeps no revision record, or one that only its own entry point reads, so the command and the menu cannot agree on SEQUENCE. I want one record per database in the state folder that both paths read and update. Rather than building another name by hand, I'll pull out keyedName (a label plus shortHash of the database) and expose stateFileOf in platform. recordPrefix then uses keyedName with the same string, so existing write records keep their names.

The test exports with the command and expects SEQUENCE:0 twice. It then updates one person's FirstName, starts the program and exports through mnuExportCalendar. It expects one SEQUENCE:0, one SEQUENCE:1 and SUMMARY:Anne Smith. This pins down that an unchanged event keeps its number and a changed one goes up by exactly one.